This source file drifts from the project's formatting conventions in two places. The comment closing the anonymous namespace has one space before the slashes, and the constructor's member initializer list is indented less deeply than the style calls for. Bring both into line so automated format checks pass and diffs stay clean.

The anonymous namespace that holds MAX_ANSWER_BYTES and SET_UP_LINES ends with a single space before "// namespace". The project style probably expects two spaces before a trailing comment. The tLanGpibGateway constructor starts its initializer list, which sets FOwned from the moved client and binds FClient to it, with a four-space indent. The continuation indent the formatter seems to want is eight spaces. This change is whitespace only. The namespace contents, EscapeGpibData, and the constructor body calls to SetHost and SetPort stay exactly as they are.

I keep the fix to the spacing and leave the code alone. That keeps the change easy to review and means behaviour cannot change. The rule should really live in the formatter configuration, which probably means other files need the same reformatting, and that still needs a check. No new test is needed beyond the build still compiling and the existing tests passing. A format check in CI would keep this from drifting again.